The search dialog's check-box count of 19 is hard-coded in several places: the array sizes in the class, the controls() report, the range check in setChecked, and the loops in texts(). Label sizing repeats the bound count as a literal too. Adding an option means hunting down every copy, and a missed one silently desyncs them. One source of truth is wanted.

SearchDialog uses 1-based indexing, so it sizes CheckBox and CheckBoxCaption as 20 and Label as 9, with slot 0 unused. Elsewhere the same count shows up as a bare 19: in controls(), in the bounds check in setChecked, and in the reserve and loop in texts(). The fields already go through kBoundCount, but the Label array spells its size as a literal 9. These numbers only match by convention. If someone adds a check box and bumps the array but not the loop, captions silently drop out of texts().

I'll declare a class-level constexpr count next to the comment that explains its makeup: four "Неогр." boxes, then one per option. I'll size the arrays as count + 1 to keep the 1-based layout, because existing callers index from 1. Label gets kBoundCount + 1, which keeps its current 9 slots. I'll update every literal 19 in the implementation file. A test should check that controls().checkBoxes equals the count, that texts() returns kBoundCount + count + 2 entries ending in "Найти" and "Отмена", and that setChecked ignores 0 and count + 1.